The `diag` command reports only the directory grid and its summary. It never checks whether each stored program still matches the checksum in its header, so a card holding damaged programs passes as healthy. `diag` should report any such program in both text and JSON output, and should exit as stopped when it finds one.

Today DiagCommand opens the volume and runs Diagnose on session.directory. It bases the exit status only on d.alarming, prints the grid rows and the summary, or hands everything to WriteDiagnosticsJson. Nothing reads the program bytes, so a mismatch against the header's progsum goes unnoticed. I will run the program check alongside Diagnose, using session.directory and session.disk, and collect a list of findings. A non-empty list makes the status kExitStopped, the same as an alarming grid. In text mode each finding's text prints after the summary. In JSON mode the findings go to WriteDiagnosticsJson, which needs a new parameter.

The byte-sum currently lives privately in the import code. I will move it into a shared place so import and checking use the same sum. Test fixtures that build headers by hand probably need a correct progsum, or they will now be flagged. Tests should cover three cases: a clean card exits done with no findings, one corrupted program exits stopped and names its slot in text and JSON, and an alarming grid with good programs still exits stopped.